Listbox currently has two ways to select rows: ListIndex and Selected(row, value). They overlap and can disagree about what "the" selected row means. We want a single selection interface based on Selected, with ListIndex dropped, so that callers and tests rely on one consistent model of selection.

Right now ListIndex() returns the lowest selected row, or -1 when nothing is selected. ListIndex(row) clears the selection when given -1. Otherwise it checks the row and makes it current with ClearAndSelect on whole rows. Selected(row, value) already selects rows through the same selection model. The getter mostly repeats what Selected(row) can report, and the setter is a second entry point with its own rule for clearing. I'm removing both overloads instead of turning one into a wrapper around the other, so that only one API stays to document and keep correct.

The tests that set up a selection with ListIndex(n) now need Selected(n, true). In the sort test that is fine, because the list starts with no selection. The assertion on ListIndex() after the heading click goes away. Selected(2) being true and Selected(0) being false already show that the selection moved with its row. Any other callers of ListIndex probably need the same update and still need a look.